Requests that match no route, such as unknown paths, a method a path does not accept, or a trailing-slash redirect, are still handed to the worker pool even though no handler runs for them. Only OPTIONS is answered directly on the I/O thread. These cheap replies should also stay on the I/O thread. Every real route, static uploads included because they read from disk, must still run on a worker.

Today `app::RunsInline` looks only at the request. It returns true for OPTIONS and nothing else. It is a plain function assigned to `options.run_inline` in both `main` and the test `TestServer`. To know whether a request reaches a handler, it needs the router. So I'll give it the router as a parameter. Both call sites then become lambdas that capture the router they already own. I'll add a `Router::Routes` that runs the same `MatchPath` call that dispatch uses and throws the captured values away. I prefer that to keeping a hand-written list of prefixes in the app layer, which would drift from the real route table. Because routes registered through `Router::Static` live in the same tree, uploads count as routed and stay on a worker, which matters because disk reads can block. The `true` argument to `MatchPath` still needs a look to confirm it matches what `Serve` treats as a hit.

For inline requests the access line is written on the I/O thread. So the router's blocking write loop on stdout gives way to `log::Out`, which is buffered. A process test should confirm that an idle server's last line still appears, and that every line comes out in order after SIGTERM. In this file I want a table test that builds an `http::Request` directly against `app::NewRouter` over the shared app. It should cover OPTIONS, an unknown path, a wrong method, and trailing-slash paths for GET and POST, all of which run inline. It should also cover a fixed route, a parameterised route, POST login, and GET and HEAD on an upload, all of which do not.